The window's page-level self-test script never exercises the LAN (wifi) commands. Those commands are now answered away from the main loop, so the script should confirm that both a successful call and a failing call still get their answer back to the page.

The test script `scriptEssai` already records results in `rapport`. One entry is an ordinary success, the write to `enregistrer_fichier_local`. Another is a rejected command, caught through `erreurDe`. The window now routes messages that `estCommandeWifi` recognises to a separate worker thread, because those commands wait on the LAN server's lock. That means replies can come back from a different path than the main loop. A unit test only checks how messages are classified. Nothing end-to-end checks that a promise resolved or rejected from that path actually reaches the page.

So I add two calls. `etat_serveur_wifi` should succeed, and I read `actif` from the parsed JSON. `revoquer_session_wifi` with empty args should be refused, and I capture the refusal with `erreurDe`. This covers both the resolve and the reject outcomes. The expected values in whatever checks `rapport` probably need updating to match, which I still need to look at. That includes the exact refusal text from `revoquer_session_wifi`.